During a standing start, collision testing between bikes and starting-gate objects costs too much per tic. Every sphere of every nearby gate object gets tested against the bike, including objects well beyond reach. The phase profile should show this cost falling sharply, with collisions behaving exactly as before.

Today place_gate_object rebuilds the world-space sphere list of a gate object at its current tilt, and that is all it does. The object carries a horizontal ObjectBounds circle that must cover every tilt, and the grid uses that circle. So a bike the grid reports as near still has all its spheres tested one by one. I want each object to hold a tight sphere around its placed shape: the mean of the sphere centres as o.centre, and the largest distance-plus-radius as o.radius. The collision step can then reject a whole object with a single distance check against the bike's reach.

An object with no spheres falls back to the hinge and radius 0. The bound is recomputed on every placement, so it follows the tilt while the gate falls. I have to add centre and radius to GateObject. A test should check that every sphere lies inside the bound at several tilts, and that contacts stay unchanged.